Asking NxSNMPRequest2Controls for a read while an asynchronous table walk is still running is refused today. Get returns false, and the old walk carries on with whatever it started with. A caller that wants fresh table contents, for example after changing something, silently gets stale rows. The wanted behaviour: such a request restarts the walk. The table is then read once, from scratch. Busy stays set the whole time, and a stop in between still ends the walk as stopped.

Today Get begins with `if (reading_) return false`, so a second read during an asynchronous walk is simply dropped. I can't send a new walk right away, because the old walk's answer is still outstanding and would land in the middle of the new one. So I'll hold the request in a flag, restartHeld_, and act on it in GetDone when that answer arrives. That answer and the rest of its walk get thrown away. I clear reading_ and call Get again, so the same BeforeGet path runs and the table is read once. If Active was cleared in the meantime (by Stop or by closing), the restart is dropped and I end through StopWalk, so the walk reports as stopped.

The check has to run twice. It runs at the start of GetDone, and again after TakeRow, because a callback showing the row might itself ask for a read. ReadEnded must also clear the flag. Only an asynchronous walk restarts this way. A scalar read or a blocking read still returns false, so a poll doesn't queue repeats. The header comment must explain all of this. The test should cover both cases. In the first, a held walk plus a second Get is followed by one AfterGet, five rows, and one result. In the second, clearing Active drops the restart and the status reads as stopped.